The four loudness readers on the Ebur128 wrapper (momentary, short-term, integrated, range) each repeat the same body: zero a double, call one libebur128 query, return the value. Collapse the duplication so the readers cannot drift apart, with no change in what callers get back.

Right now momentary, shortTerm, integrated and range each declare a local double at 0.0, pass it to ebur128_loudness_momentary, _shortterm, _global or _range along with state, and return it. The only thing that varies is the library function. Those four functions share one signature: they take the state pointer and a double pointer and return an int. So I can write one private helper, query, that takes a pointer to such a function, and turn each reader into a one-liner. The header needs the private declaration. I'm leaving truePeak alone, since it doesn't follow the same single-call shape.

The return code is ignored today, and it stays ignored, so a failed query still returns 0.0 just as before. Behaviour shouldn't change at all. A test should check that each reader still returns the same value as the matching libebur128 call on a fixed signal, and that integrated and range go to global and range, not to each other.